The momentum indicators still smooth their signal lines with the old window-average helper, while the rolling-sum average is meant to be the one shared simple-average implementation. Move the accelerator oscillator, and its siblings, onto it. Outputs and first-value bars should stay the same, so there is only one moving-average code path to keep correct.

Today `AcceleratorOscillator::update` feeds each candle to `ao_`, an `Awesome` core that returns a `std::optional<double>`. It passes that value into `signal_`, a `WindowAverage` that also returns an optional, and returns the difference once both exist. I want `signal_` to be a `WindowSum`. Its `update` gives back a small `Maybe` with `has` and `value` fields rather than an optional. I could unwrap the optional and the `Maybe` in two different styles inside one function, but that reads badly. Instead I'll convert `ao_`'s optional with the `maybe()` adapter so the whole chain tests `.has` and reads `.value`. I'm doing the same in the derivative oscillator, wave trend and KST cores. The public `update` still returns `std::optional<double>`, so callers and the row wiring are untouched.

`warmup_period` depends on `signal_.length()`, so `WindowSum` has to offer `length()`; the other indicators use it as well. The formula `sat_sub(sat_add(ao warmup, length), 1)` stays as it is. A test should pin the bar of the first non-empty value to `warmup_period()`. It should also check that the oscillator values agree with a plain recomputation of AO minus its simple mean over the signal length, within floating tolerance, since a running sum can drift slightly from a direct mean.